The start-up test for small resolutions counts every message box the program shows. Now that start-up builds the world, fonts and overlay buffer, running it in an empty directory raises further boxes after the window appears, such as missing pictures, so the exact counts no longer hold. The test should check only the boxes that matter: the missing-configuration notice and the resolution warning, both before the window, and no warning at 512x384.

Today the test asserts exactly two boxes for the small-resolution run and none at all for the 512x384 run. That held while the geometry set-up did nothing. With `Cleanup` now deleting `g_pWorld`, the three `CTextureFont` objects and `g_pVB2D`, start-up probably loads real resources too. In the test's empty directory that means extra error boxes once the window exists. Those boxes are not what this test is about, so I don't want to list them. If I did, the test would break whenever the resource set changes.

So for the first run I require at least two boxes. I pin `boxes[0].text` as the missing trevok.cfg message "Nelze otevrit soubor". The existing checks on `boxes[1]` keep its caption "Varování", its type and its text. For the 512x384 run I check that no box carries the "Varování" caption. I also check that `seen.boxesSoFar` is zero, which probably counts the boxes shown before the window appeared. That still holds as a count at exactly zero, and it says nothing precedes the window. It also relies on the first run having saved the configuration, so no missing-file box comes first. I still need to confirm that.